The test that checks each program's expected-output file against hand-worked facts about its run only covers programs that have an entry in FACTS. A program added to the program list without facts is silently never checked. Neither is a program whose output repeats another's checked against that program's facts. Every listed program should be checked. A missing entry should fail with a clear message telling the maintainer to add the facts, worked out by hand.

Right now the parameterized ExpectedFile suite runs over FACTS itself, with a PrintTo for Facts. Coverage is whatever someone remembered to write into FACTS. The program list, PROGRAMS, holds Listed entries, each with a program and a sameOutputAs field. It is the real roster of programs, so nothing ties it to FACTS. A program that repeats another's output (sameOutputAs is non-empty) has its expected file compared against the original by IsTheSameAsTheOutputItRepeats. Its own file is never checked against known facts.

I'll parameterize over PROGRAMS instead. For each Listed entry I pick the key: sameOutputAs when its first character is not the terminator, otherwise program. Then I look that key up in FACTS with std::find_if, which is why <iterator> is needed for std::begin and std::end. If nothing matches, ASSERT_NE stops the test with a message naming tests/programs_test.cpp and the missing program. That turns a silent gap into a visible failure. The output read is still expectedOutput(listed.program), so a repeating program's own file is checked against the facts it borrows.

I'm not adding duplicate FACTS rows for repeaters, because they would drift from the originals. The old PrintTo for Facts goes away because the parameter is now Listed. The name generator still uses info.param.program, which Listed has. Whether Listed already has a suitable printer, or whether PROGRAMS has entries that still lack facts, needs a look. Any such entries will now fail by design.